The shift-totals listing writes each receipt's date, time and total in one fixed style, whatever locale the user runs under. It always uses day.month.year and a decimal point. Users in other locales see numbers that do not match the rest of the application. The listing should instead follow the user's locale: the locale's short date form, a time that still shows seconds, and a total with the locale's decimal separator, rounded to two places and never split by thousands separators. The other pages are moving the same way, and this listing should agree with them.

Today ListSessionTotals builds the line for a listed receipt from the document's Date, Time and Summ1. The existing test expects "01.02.2024 12:00:00" and "ИТОГ =123.45" under the default C locale, so the formatting is probably a hard-coded pattern with a hard-coded point. Its fixture is weak. A Time of exactly 0.5 has no seconds to lose, and a total of 123.45 has no thousands to group and nothing to round. A locale-aware formatter that dropped seconds or inserted group separators would still pass.

I want the listing to format through the default QLocale: the short date form, a time format that keeps seconds, and the total converted from the currency's ten-thousandths to two decimals with group separators suppressed. Simply using the locale's short formats is not enough, as the other pages' tests show. In Russian the short time form probably drops the seconds, and Russian number formatting groups thousands with a space unless told not to. Both must be overridden, while the date still comes from the locale. That is why I prefer going through QLocale with these adjustments over keeping a fixed pattern and only swapping the decimal character. A fixed pattern would leave the C-locale date as "01.02.2024" instead of "1 Feb 2024", out of step with the receipt-database, SKNO and activation-report pages, which now expect the locale's own forms.

The test has to pin each of these points. The Time value becomes 12:00:07, so missing seconds show up. Summ1 becomes 123456780, so the total is 12345.678. That checks rounding to 12345.68 and, under Russian, the absence of a group separator together with the comma. I run the same answers under QLocale::c() and under Russian/Russia, resetting the registry stub each pass. The expected strings are "1 Feb 2024 12:00:07" with "ИТОГ =12345.68", and "01.02.2024 12:00:07" with "ИТОГ =12345,68".

Because QLocale::setDefault is global, I restore the C locale before the rest of the test so later expectations and other tests are not affected. The lines list is used inside the loop, so the tail case, where another code (0x33) ends the list and leaves it as the result code, now needs its own list declared after the loop. That case's behaviour stays the same.